The RTF reader's types still carry an old leading "T" prefix: TParagraph, TRtfToken, TRtfTokenKind, TRtfWord, TAlignment, TDestination and others. This clashes with the naming used elsewhere in the project and makes the code harder to read. Rename these types to plain, descriptive names, with no change in behaviour.

Today ReadRtfParagraphs returns a vector of TParagraph. It checks for the "{\rtf" prefix and throws FileError if it is missing. Then it pulls TRtfToken values from RtfTokenizer until it gets TRtfTokenKind::tkEnd or the RtfDocumentState says the document has ended. The classes RtfTokenizer and RtfDocumentState already use the unprefixed style, so the T-prefixed types are the odd ones out. Renaming them is purely mechanical. TParagraph becomes SourceParagraph, TRtfToken becomes RtfToken, TRtfTokenKind becomes RtfTokenKind, TRtfWord becomes RtfWord, TRtfControlWord becomes RtfControlWord, TAlignment becomes ParagraphAlignment and TDestination becomes GroupDestination. "Paragraph" alone would be vague, so SourceParagraph says what it holds. The enumerator names such as tkEnd, rwQc and dsSkip keep their prefixes to limit churn.

Every header and source that uses these types has to change together: the tokenizer's declaration and definitions, the document state, the alignment mapping, and probably the reader's declaration and its callers. I still need to check those callers. Nothing should behave differently, so the existing tests should pass unchanged apart from any type names they spell out.